Saving rows together with their ini file currently takes several separate steps, and each caller has to carry them out in the right order itself. Any caller that misses a step can leave the table and the file disagreeing. There should be one way to go from rows to files that always keeps the two in step.

The header comment describes the save sequence. The rows' statements run in a transaction. The ini file's new text is written whole and flushed beside the file. The transaction records it with data::RecordPreparedFiles and then commits. Only after that is the new text put in place. As the comment puts it, the record, the commit and the placing are separate steps that run in order. So every place that changes rows probably repeats that order, and one slip can leave a row without its section or a section without its row. I want one entry point that records, commits and then places: data::CommitRowsWithFiles. With it, nobody can commit without the record, or place the file before the commit.

The guarantees stay as they are. A commit the database refuses, such as on a full disk, leaves the file untouched. A kill after the commit leaves the record for VideoClient::FinishCutOffSaves to finish. The callers in this store still need to move to the new function, and direct uses of RecordPreparedFiles need a look. A test should check that a refused commit leaves the old file text, and that a successful commit places the new text.